Leftover temporary files from whole-file writes are named "<name>.tmp-<pid>-<n>". The sweep that cleans up after killed writers deletes any regular file of that shape whose process id names no running process. That shape is common in ordinary files, so a model's or a task's own file such as "a.md.tmp-<some pid>-12" can be silently removed. Temporary files need a name that belongs only to the library, and the sweep must touch nothing else.

Today `temp_name` appends ".tmp-<pid>-<n>" to the target. `temp_file_owner` looks for the last ".tmp-" and rejects only a marker at position 0. It then reads digits up to a dash and digits after it. Anything else in a user's folder with that shape and a dead pid is fair game for `sweep_stale_temp_files`. That is the bug: the sweep runs over agent and workflow folders full of files we did not write. Requiring a live-process check or a stricter digit pattern would not help, because a user's "x.tmp-1-0" still fits. So I am changing the name itself to ".<target>.tovi-tmp-<pid>-<n>": a leading dot plus the library's mark. `temp_name` has to handle a target that carries a folder part, putting the dot before the last component. `temp_file_owner` must demand the leading dot and a marker at index 2 or later, so ".tovi-tmp-<pid>-0" with no target is refused.

Old-shape leftovers from earlier versions will no longer be swept. I accept that rather than keep the risky match. The header comments on `write_file_atomic` and the sweep need the new shape spelled out. Tests should keep the old shape with a dead pid, "report.tmp-2024-12", the bare marker, and a malformed pid or counter. They should also keep a live pid's file (parent pid) and links and folders. A name like "..hidden.tovi-tmp-<dead>-2" should still be removed.